Messages that name a setting are written differently in different places. Some show the raw internal parameter name with "(register N)", some show the name alone, and messages built as "…: why." can end in a doubled full stop when the reason already ends in one. Every message should name a setting the same readable way, with its register, and end in exactly one full stop.

In WriteRun, the out-of-range refusal and the non-store failure text in failed() build the setting's name by hand from parameterName plus " (register N)". The failure texts then tack on "." after `why`. `why` comes from elsewhere, such as a transaction description, and it may already end in punctuation. The same name-plus-register code is repeated in the progress line, the settings file check, describeChange, the register row parser, the session dialogs, the calibration session, the restore report and FieldLedger, and several of those skip the register. I want one place that builds the name: wordTitle in the register map, built on wordLabel. It uses the field's group and label when there is one ("Gain" alone says little), and otherwise turns the underscored name into capitalised words. Sentence endings go through a small endSentence helper, which probably adds a full stop only when one is missing. I will use it here and in notConfirmedText and ValveReader.

failed() used step->reg, but wordTitle takes the register from registerOfWord(step->word). I still need to check that the two always agree. Tests should pin down the exact refusal and failure texts, including a `why` that already ends in a full stop.